The tests read files back with readWholeFile(...).value(), repeated across many suites, and some define their own fallbacks, such as a "(none)" placeholder. When a file is missing, .value() on a failed result gives a confusing failure instead of a readable comparison. I want one shared test way to read a file's bytes, one that reports a missing file clearly and consistently in every test.

This downloader test checks what is left after a write that fails with EFBIG. It compares Temp/0192.sdx against kOld and Temp/0130.sdx against kSmall by calling readWholeFile(...).value(). If either file is absent, the Result carries an error, and calling value() on it gives a failure that says nothing about which file was missing. Another fixture already works around this with its own stored() helper that returns "(none)". That pattern should live in one place. I'll add a contents() helper in support/TestFiles.h that returns the file's bytes, or the marker "<missing>" when the file cannot be read, so a QCOMPARE shows a readable mismatch.

Here I swap the common/WholeFile.h include for support/TestFiles.h and use contents() in the two comparisons. The request count and directory-listing checks stay as they are. In the other suites, the fixture's stored() becomes a one-line call, and its expectation changes from "(none)" to "<missing>". Files that still call writeWholeFile need to keep that function reachable, probably through the new header. Nothing in the tests changes meaning, except that a missing file now gives a clear mismatch.